Two save-folder tests each carry their own hand-written check that a produced file name is well-formed UTF-8, and the copies disagree. The end-to-end lock test accepts four-byte characters; the instance-lock unit test rejects them. Both tests should judge names by one shared rule, so that a name cut in the middle of a character fails in both and a valid name never passes one test while failing the other.

Right now the end-to-end test has a free function, IsUtf8, that walks the string by lead byte. It accepts sequences of one to four bytes, checks that each continuation byte starts with binary 10, and fails on an unknown lead byte or on a sequence that runs past the end. The lambda in NamesFitAFileNameAndAreCutBetweenCharacters does the same walk but stops at three-byte sequences. Both reject a truncated trailing sequence, which matters most here because the lock code cuts long titles to fit a file name. I am moving this check into one test-support helper, IsWholeUtf8 in support/Utf8.h, and calling it from both tests. Making one copy match the other would keep two copies that can drift apart again. The helper probably keeps the four-byte rule. Neither copy rejects overlong forms or surrogates, so I should check whether the shared version needs to be stricter before callers start relying on it.

While in these tests I am also tidying two nearby spots. The range-for over the two file names copies each string, so it should bind by const reference. The lone EXPECT_EQ under `if (c.keepsItsName)` gets braces, because the gtest macros can cause dangling-else warnings. The tests still need to cover a name cut mid-character failing the check, and the 4-byte case, which only the end-to-end copy accepts today.